When the user clicks the tray icon, the question window's page view only starts at the click, so the window appears slowly. While the pointer is resting on the tray icon, the view should already be starting so a click that follows opens quickly. If no window comes after a while, that view should be let go.

Today the view starts at RunModal, or earlier only through Warm, which the expectation of a question window drives; an expected window keeps the view until ReleaseKept. A hover over the tray icon is a weaker hint: the user may never click. So I want a separate entry, Anticipate, that calls view_->Warm() and starts a timeout (kAnticipatedMs) instead of setting expected_. Reusing Warm would keep the view indefinitely. Anticipate does nothing when a window is open or view_->Alive(), so it never releases a view that someone else started. A repeated hover while the timer runs only pushes the timer back. When the timer fires, the view is released only if no window came and nothing is expected, because a question expected meanwhile owns the view.

RunModal resets anticipated_ so that a stale timer cannot fire later. The tray's on_hover calls pages.Anticipate() and catches what it throws, since a failed start is logged there and the click reports it again if it persists. Tests should pin down these cases: a hover then no click releases the view after the timeout; a hover then a click keeps it; Warm during the wait prevents the release; a repeated hover extends the wait.